The game wants to draw the item the player is holding where the mouse pointer is. Today a frame can only ask for the default, pointer or text cursor, so the system arrow always sits on top of that drawing. Frames need a way to ask for no visible pointer at all, and to get the normal cursor back afterwards.

Right now `setCursor` returns early if the cursor is unchanged, records the new one in `cursor_`, and indexes `cursors_` (three `SDL_Cursor*` slots, one per enum value) to call `SDL_SetCursor`. I'm adding a `None` value to the shared cursor enum. It can't get a slot in `cursors_`, because there is no system cursor that draws nothing, and indexing with it would read past the array. So `None` has to take its own path: call `SDL_ShowCursor(SDL_DISABLE)` and return before the array lookup. The array stays at three entries, and I'll note on it that `None` hides the pointer.

Leaving `None` has to turn the pointer back on. I remember whether the old cursor was `None` before I overwrite `cursor_`, and if it was, I call `SDL_ShowCursor(SDL_ENABLE)` and then set the system cursor as usual. To make this testable I add a `cursorShown()` query that asks `SDL_ShowCursor(SDL_QUERY)`. The test should check that `None` hides the pointer, and that asking for `None` twice keeps it hidden, since the early return makes the repeat a no-op. It should also check that both Text and Default bring the pointer back.